When a playing input event is handled later on the main thread through the input queue, rather than straight in the JACK cycle, whatever it sends goes out at once. It loses the event's place in the period, so those messages jitter by up to a period, while sends made directly in the cycle land on the event's frame. Messages an input event causes should leave at that event's frame one period on, whichever thread ends up sending them.

Today RunCycle wraps each event's callbacks in PlayingAt. That only sets tCycleFrame, so sends made there and then are placed at the frame. An entry the callback pushes onto the input queue carries no time. When DispatchPending pops it, ProcessInputEntry runs with no send time set, and a back end that places messages in time sends them immediately. The existing send-time mechanism, tSendTimeMicros set by SendTimeScope, was built for the glide tick. It can carry this too, if the cycle gives each event a moment in microseconds.

So PlayingAt will also hold a SendTimeScope for the moment the event stands for. I'll take it from CycleTimes. The span is startMicros minus previousStartMicros, clamped so a previous start later than this one gives a span of at least 1. I'll scale it to the middle of the frame rather than its edge, so that a cycle clock a few microseconds off still maps back to the same frame one period later. The input queue slot will carry the micros next to the entry, with 0 meaning none. DispatchPending reinstates it with a scope around ProcessInputEntry. Because scopes can now nest, SendTimeScope must restore the previous value rather than zero. The old single-argument Pop can stay as a wrapper. I still need to check that the producer side reads tSendTimeMicros when it pushes.

A test should check that a message produced from a queued entry arrives at the event's frame one period later, not at the start of the next cycle. It should check that consecutive frames map to distinct moments that round-trip to their own frames. It should also check that a nested scope restores the outer glide time.